With four panes stacked, all curves share the one colour picked with "Color lines". Nothing on screen shows which pane holds which log, or what each curve reads at the cursor or the markers, unless you read every pane separately.

I want a value table that can be switched on at the window's right edge, with the panes giving up room for it. Each row shows a pane's colour, title, log, and its value, time stamp and sample.

I also want an option that gives each pane its own colour, one that colour-blind eyes can tell apart too. Both choices should be kept in the settings file.

Today the form header has mode setters such as SetPlainPicture, SetSkipBadLines and SetWordsAsMarks, and no place for a legend. Placements gives every pane the full width, 728 plus however much wider the window is. The colour of every curve comes from ButtonColor1 alone.

I will add a TLegendPanel member named Legend. I will also add SetLegendShown and SetDistinctColors next to the other mode setters, each backed by a flag in the saved state. LegendRoom will return the panel width plus a gap while the table is shown, and 0 otherwise. Placements will take LegendRoom off the pane width. PlaceLegend will put the panel at the right edge, from the top pane's top to the bottom pane's bottom, and set whether it is visible.

I will keep the table as a docked control laid out with the panes, rather than as an overlay drawn inside a chart. That way the panes really shrink and nothing covers the curves. The setters will then have to re-place the controls, probably by calling PlaceControls.

Distinct colours should be reversible. So I will keep oneColor_, which starts as clBlue, to restore the single colour when the mode is switched off. Picking a colour with "Color lines" should store that colour and switch distinct colours off. Otherwise the next mode change would throw the user's choice away.

At start-up, ShowPaneColors and PlaceControls have to run after the settings are read. RefreshOverlays moves to after them so the overlays see the final layout.

Tests should pin down three things. Toggling V narrows and widens the panes by exactly the legend room. The legend rows report each pane's colour, title and value. Choosing a colour turns distinct colours off and is kept.